When the runway tries to send models to scoring and no scoring show can be started, the runway still records those rooms as sent and itself as having sent models. A failed send should leave the runway exactly as it was before the attempt.

Right now SendModelsToScoring pauses, ends the start delay, then sets sentRooms to the requested rooms and modelsSent to true before it asks for startScoringShow. If that returns nothing, it logs "runway: no scoring show to send the models to", unpauses and returns. The pause is undone, but the send bookkeeping is not. The runway then believes models went out even though nothing did, which probably throws off any later logic that checks modelsSent or sentRooms.

I could move the assignments below the scoring-show check. But startScoringShow receives *this and may read sentRooms or modelsSent while it builds the show, so the state has to be in place before the call. Instead I keep copies of the previous values and restore them on the failure path. This also covers a second send after an earlier good one: the older room list comes back rather than being cleared. EndStartDelay stays as it is. A test should make a send with no scoring show and check that sentRooms and modelsSent keep their earlier values and that the runway is unpaused.